The round-trip benchmarks for each protocol copy the same raw and library timing loops. When a round trip or submit fails, they mark the run as skipped but keep iterating. Failures should stop the timed loop at once, and the loops should be written once and shared.

Today each protocol's benchmark file builds its own RawPingPong client and runs its own loop. It calls RoundTrip or SubmitMessage each iteration and calls SkipWithError on failure without leaving the loop. Google Benchmark expects the loop to be exited after SkipWithError. As it stands, a dead connection keeps being hammered for every remaining iteration. The same mistake is repeated in every copy, so the fix belongs in the shared header next to RawPingPong and RatioReporter.

I'll add two helpers there. RawRoundTrips takes the port, request bytes and expected reply size, and owns the client. LibraryRoundTrips takes a callable that returns the result code. A lambda is better than a fixed signature because each protocol's SubmitMessage takes different arguments. Both helpers break right after SkipWithError. The callers shrink to setup plus one call, and their early "no session" returns stay in place. A check should confirm that a failing responder produces one skip message and no further iterations.